In server mode, the TfrmEdtMhvMain record window opens in 7 round trips. The count should drop by one, ideally by loading its sub-units in one scoped fetch. The test's per-window budget must enforce the lower number so the window cannot slide back.

The test EveryRecordWindowOpensInFewRoundTrips keeps a table of window class names mapped to the round trips each may make while opening in server mode. Many windows share the scopedCodes budget. A few, such as TfrmEdtLabSerie, TfrmEdtMakro and TfrmEdtMhvMain, have their own numbers with a comment explaining the cost. TfrmEdtMhvMain is allowed 7, and the comment blames addressee and trade look-ups sought one at a time. I want to fetch the window's sub-units as one scoped read, which should save one trip. The addressee and trade look-ups still go one at a time.

On the test side, I lower TfrmEdtMhvMain's budget to 6 and add to its comment that the sub-units are scoped. The budget works as a ceiling, so leaving it at 7 would let a regression pass unnoticed. The form's loading code changes separately. That code still needs a look to confirm it makes exactly one fewer trip, so the new number is tight and not just hopeful.